A dashed stroke whose dash pattern is finer than a pixel draws badly. A short line is cut into huge numbers of sub-pixel dashes that cannot be told apart, and this costs time per dash. A long one passes the dash limit and disappears entirely. Such lines should simply draw solid, at a cost that follows the pixels they cover, and should never vanish however long they are.

Today `TFgeStrokePolygon::Outline` treats only `ss_Solid` as a plain line. Any dashed style goes through `BuildDashedLine` with dash and gap scaled by `mWidth`. That function walks the whole line to get its length. If the length divided by the period exceeds `kMaxDashes` (1 << 20), it returns nothing, so the stroke is dropped. Below that limit it emits every dash. With a 0.1/0.1 pattern, a zigzag of a few hundred thousand pixels crosses the limit and vanishes. A short one turns into a cloud of tenth-pixel dashes that probably doesn't even ink its pixels fully. Raising the cap would only move the cliff and make the cost worse. Sub-pixel dashes carry no visible information, so drawing the line solid is the honest result.

I'll add a predicate next to `BuildDashedLine` that says a line's dashes are too fine. That is the case when dash plus gap is under a minimum period of 2 pixels, or when the dash count would exceed `kMaxDashes`. The predicate keeps the same guard for an empty line or a non-positive dash or gap. `Outline` then takes the solid branch for such lines, using the closed or butt ends as before. The length sum, which handles the closing segment of closed lines, moves into a shared helper so both functions agree. The test should stroke the zigzag with 2 rounds and with 700 rounds. For both, it should check that the first downward stroke's column is fully opaque from y 20 to 180.